The three streaming protocols (the messages API, chat completions and generate-content) each repeat the same steps: parse provider options, turn every tool into a schema, put the warnings at the front of the stream, post the body and open the stream. The copies could drift apart. When a request body cannot be written, the failure text also keeps its own leading "llm: ", so users probably see that prefix twice. I want one shared path for all three protocols and clean request-failure messages.

Right now `messagesBody`, `chatBody` and `generateBody` each call `parseProviderOptions` on `r.ProviderOptions` and then loop over `r.Tools` through `toolSchema`, stopping at the first error. Each `Stream` method maps a body error to `svc_.failure(ErrorKind::Request, body.error().Text())`, calls `svc_.send` with POST and streaming on, and builds its own stream class. `MessagesStream`, `ChatStream` and `GenerateStream` all have the same constructor, which pushes one `EventType::Warning` event per warning after it forwards to `EventStream`. The only real differences are the URL and the stream type.

I'll give the option and schema step one shared function that returns the parsed extra members and the schemas together. Each body writer then keeps a pointer `x` and a `schemas` reference, so the code below it barely changes. The warning loop moves into the `EventStream` constructor itself, which now takes the warnings, and the subclasses just inherit that constructor. For send-and-open, a template on the stream type fits better than a virtual factory, because each call site already knows its concrete class and only passes the URL. That helper also strips a leading "llm: " from the body error before calling `failure`, since errors such as "llm: the response schema is not valid JSON" already carry the prefix and `failure` probably adds its own. Only a prefix at the start is removed. Errors from `send` are passed through unchanged.

The header needs a declaration for the parts struct, with `extra` and `schemas`, next to `toolSchema`. Any other `EventStream` subclass will break on the new constructor signature and still needs a look. Tests should check three things. Warnings still come first, in order, before any protocol event. A bad tool schema or bad provider options still fails the call. An invalid response schema gives a request failure whose text has no doubled "llm: ".